Reading a form with many components slows down badly as the component count grows. Every component the reader finishes is checked against the list of already-loaded components with a linear scan, so loading is quadratic in the number of components. Large forms should load in roughly linear time. Loaded notifications must still fire in reading order, and each component must appear in the list only once.

Right now, in ReadComponent, each successfully read component goes through std::find over FLoaded before it is pushed, so that a component reached twice is not recorded twice. FLoaded is a vector because the Loaded pass needs components in reading order, but that makes membership O(n) and a whole read O(n²). The same scan happens in the catch path, where std::remove walks the vector for every created component that fails, whether or not it was ever added. I'm keeping the vector for ordering and adding an unordered_set FLoadedSet next to it, used only for membership. Swapping the vector for the set would lose the ordering Loaded relies on.

The set has to follow the vector's lifecycle exactly. ReadRootComponent seeds it with the root, which it pushes first. BeginReferences and EndReferences clear it along with resetting FLoaded. In ReadComponent, insert(...).second decides whether to push. On the failure path, erase returns 0 when the component was never recorded, which skips the vector scan. The header needs <unordered_set> and the new member. A test should pin down that every component still gets Loaded once, in order, and that a read that fails partway and is handled leaves no freed component in the list.